The new-database test hard-codes 31 as the expected number of AuthType codes and the expected length of the admin group's comma-separated permission list. When a permission is added or removed, this test breaks or drifts silently. The expected count should track the application's real permission set.

In HoldsTheFixedRows, two checks compare against the literal 31. One counts rows in Codes where Code='AuthType'. The other splits a permission string on commas and checks how many pieces it has. Both really assert "one entry per login permission flag". The code that defines those flags lives in the login info layer, so the number is written down in two places and nothing links them. I want the test to read the count from the same source the application uses. I plan to expose it as a constant on LoginInfo and include dao/LoginInfo.h here.

One alternative is to count the flags by querying the database inside the test. That would only compare the seed data with itself, so it proves nothing. Using LoginInfo's count instead pins the real invariant: the fixed rows written for a new database must match the flag set, both in the Codes table and in the admin permission string. The other checks, such as the EXPECT_GE list counts and the AuthGroup query, keep their current form. I still need to confirm that the database creation code builds its AuthType rows in a way that stays consistent with this constant.